The home screen reads a profile's entries on the main thread, so on a large ledger the window freezes until the whole read is done. The list should instead be filled from a read that runs off the main thread, with the most recent entries available first, so the screen is usable at once. Such a read must not hold up the program's own edits: when the user saves or deletes an entry, a long read still in progress should give up quickly and quietly. A read given up that way should not report an error.

Today `getTransactions(optional profileId)` runs `split_read::entries` through `_run` on the program's own connection. It splits the work across threads but still blocks whoever calls it. Listeners live in two maps, `_busyListeners` and `_writeListeners`. Each has its own remove function, though both draw ids from the same `_lastListenerId`. Before a write, `_write` waits for a pending copy. After a successful write, it tells the write listeners.

Moving the read elsewhere needs two things from this class. The first is a read that can be cancelled. I am adding an overload that takes a `std::stop_token` and passes it down to `split_read::entries`, which interrupts each connection's statement soon after a stop is requested. A stopped read gives `nullopt` and prints no console line. A real failure still gives an empty list, as the plain read does. The second is a small query for the newest `count` entries, highest id first, so the first screen can fill before the full read finishes.

A long read holds a shared lock on the file, so a write from the program's own connection would probably sit in the busy timeout or be refused. The reader needs to hear about a write before it asks for the file, not after. For that I am adding a before-write moment. `_prepareWrite` tells these listeners first and then waits for the pending copy, replacing `_awaitCopy`. I could add a third map with a third remove function, but the ids are already shared. A single map keyed by id, holding the moment and the callback, needs only one `removeListener`, and `_tell(moment)` can replace both copies of the notify loop. `_tell` copies the map before iterating, so a listener that removes itself while being told stays harmless. Busy listeners still fire only when a spell of refusal starts.

Callers of `removeBusyListener` and `removeWriteListener` must move to `removeListener`. The home state's destructor is one of them, and other callers still need a look. Tests should pin down several things. Before-write listeners fire ahead of every writing operation, including `writeChecked` and `rewrite`, and never for reads. Written listeners still fire only on success. `removeListener` works for every kind of listener. A stopped read returns `nullopt` promptly. The newest-entries query honours both its count and its highest-first order.